The fuzz harness sources don't match the project's formatting. Some FUZZ_REQUIRE calls run past the line-length limit, and the macro's continuation backslashes are out of column. Reformat these spots so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In the online-replies fuzzer, the check inside the loop over NewsRecords(trimmed) puts the whole FUZZ_REQUIRE on one line. That is the check that trimmed.find(record) is not npos, with the message "a record is a piece of the reply", and it is longer than the other lines around it. The formatter would wrap it. I'll do the same by hand: break after the condition and align the message string under the first argument, which is how the neighbouring multi-line FUZZ_REQUIRE calls are laid out.

This is purely whitespace. The condition, the message and the order of checks stay exactly as they are, so no test needs to change and fuzzing behaviour is identical. The same sweep touches other harness files: it shifts the backslashes in the FUZZ_REQUIRE macro definition and rewraps long calls in the text-engine and field-trace checks. Afterwards I'll run the formatter across the fuzz sources to confirm it reports nothing else, and rebuild to make sure the macro still expands cleanly.